zimbrel-generator makes the password itself only when settings.ini's length line is a plain whole number. Any other line (blanks, and probably other forms too) falls back to the window program, so passwords such as --print output wait on that program starting. The generator should turn every settings file into its password before any toolkit is loaded, just as the window program does. The benchmark's big-set measurement should then time the engine's two callers instead of a "quick" and a "full" engine. It should still report the slower time, or say that a password fell short.

Today the benchmark's big-set block builds a 64 KiB set, with every code 256 times, and the longest length. It runs that set through two paths. The first is zimbrel::quickPassword over the raw SettingsBytes with the length line "32767". It returns an optional that is empty wherever that reader declines to decide. The second is zimbrel::MakePassword over Qt strings with " 32767", a line carrying a leading blank that only the full engine accepted. The result counts as whole only if the optional holds a value and both passwords are 32767 long. Once the generator decides every length line itself, the quick reader and its optional go away. The header providing it goes too, so the benchmark must follow.

The replacement reader always returns a std::string, which is empty when no password can be made. The generator's --print code checks for that empty result. So the benchmark drops the optional dereference and compares bytes.size() to 32767 directly. I name the two measurements bytesMs and textMs, after the caller each one represents: zimbrel-generator working on the file's bytes, and the window program working on Qt text. "quick" and "full" no longer describe them. The " 32767" line stays on the text side. That keeps it on the path the window program takes. kernelRandomWord probably now comes from its own kernelrandom header, so I include that alongside settingspassword. Otherwise the benchmark loses the declaration it had through quickpassword.h.

Elsewhere, the engine test's paired cases ("decides" or "left to the full engine") and the fuzz target lose their premise. They should now assert that both callers give the same password for every input, blanks and fractions included, from the same random words. The generator's --print path no longer needs to hand off to the window program. The printed report stays as before: the slower time in ms, or "n/a (a password fell short)".